The day-closing and periodic report jobs are handed no information about which job row they came from. The interface comment says a report's rows should be removed together with the report, by the orders_id of its row, which the point-of-sale side sets to -100. The jobs need that id, and the recording test double must capture it, so tests can confirm the right id is passed through.

At present PrintJobs::ZamykanieDoby takes only the port, terminal and printer model, and RaportOkresowy adds only the date range. FiskalnaJobs forwards those same arguments to server::ZamykanieDoby and server::RaportOkresowy. In this file, RecordingPrintJobs writes a line per call made of "Z" or "O" and the same fields. So nothing tells the report which row started it. The new comment on PrintJobs says the row's orders_id is removed together with the report's rows, and that the point-of-sale side's contract makes it -100. I am adding a trailing RowOrdersId parameter to both virtuals and passing it straight through in FiskalnaJobs. The server functions also have to accept it. The poll's dispatch probably has to supply it from the job row.

For the recording double I do not want every existing expectation to change when the row carries the usual -100. So I append " row=N" only when the id differs from -100, through a small helper in the anonymous namespace. Existing "Z …" and "O …" lines stay as they were, and an unusual id shows up visibly. Tests should pin down two cases. A report row with -100 must record exactly the old text, and a row with some other id must record the suffix, so that the id is seen to arrive from the dispatched row unchanged.